The export progress panel can only be built against the whole application model. It reads the model's optional progress, listens for the model's exportProgressChanged signal, and calls the model's cancelExport() when Cancel is pressed. That means the panel cannot be made or tested without a full model, and the model keeps growing one more signal and setter for what is really a small piece of state. The export under way, with its written/total count and its cancel, should be a face of its own that the panel reads and cancels through, like the model's other faces. Export behaviour stays as it is.

Today AppModel keeps a `std::optional<ExportProgress>` holding written and total. It changes that value through setExportProgress(), which emits exportProgressChanged only when assign() reports a change. startExport refuses to start a second export while the optional is set. It seeds {0, count}, and the worker's progress callback posts updates that apply only while the generation matches and an export is still shown. The landing and cancelExport() clear the value. ExportProgressView takes the AppModel, connects to its signal and calls model_.cancelExport() on a click.

I want the view to depend on the progress object only. I'll move the count and the cancel into their own QObject-like face: `ExportProgress` with a nested `Count`, a count() accessor, setCount(), a changed signal, and a cancel slot that calls a callback given at construction. The model owns it through a unique_ptr whose callback is `[this] { cancelExport(); }`, and exportProgress() hands out a reference. I could instead keep the struct in the model and pass the view a narrow interface. But then the signal would still live on the model, and a standalone test would still need the model. A separate object is the same pattern as the model's other faces.

In startExport I'll replace every setExportProgress call with exportProgress_->setCount(...). The posted update now returns early on a stale generation or a missing model. It then updates only if a count is still present, taking the total from that count. cancelExport checks count() rather than the optional. setExportProgress and exportProgressChanged go away, and the model header has to include the new header. The cancel callback runs cancelExport, which already does nothing when no export is under way. The face itself probably also checks that no count means no cancel, and the test below pins that down. The unique_ptr means the view's reference stays valid for as long as the model lives.

The tests should cover these points. Existing model tests now compare exportProgress().count() against ExportProgress::Count and check has_value() after landing or cancel. A new panel test builds a bare ExportProgress with a counting callback. It checks that the view shows after its delay and that 1200 of 5000 reads "Exporting 1200 of 5000 sessions…" with the bar at 240. It checks that Cancel calls the callback once, that clearing the count hides the view, and that cancel() with no count does not call the callback again.